Two extension modules each hand-write the same single-phase init sequence: claim the interpreter, return a cached module on re-import, create it, fill it, and install the interrupt check. The copies have already drifted in ordering. I want one shared behaviour so every module initialises the same way.

Today each module's `initialise()` checks `claim_interpreter()` and returns the cached `module_object` with an extra reference if it exists. Otherwise it creates the module with `PyModule_Create`, installs `columns::set_interrupt_check(&signal_pending)`, populates the module and caches it. One copy populates through `add_functions` before setting the interrupt check. The other sets the check first and then chains five `add_type` calls. The copies differ in the populate step and in where the interrupt check falls, so I am pulling the sequence into a helper beside `claim_interpreter` and `in_owner_interpreter`. It takes the cache slot by reference, the `PyModuleDef`, and a populate function pointer. A plain function pointer is enough because the populate steps capture nothing.

The helper installs the interrupt check only after populate succeeds, so a failed type registration returns nullptr without touching the check. The second module's type chain becomes an `add_types` function. The `Py_INCREF` before caching stays, so the cache keeps its own reference, and it needs the engine_calls and interrupt headers. Tests should pin down three things: a second import returns the identical object, so classes still compare by identity; a failed populate leaves the cache null; and a foreign interpreter still gets ImportError.